Two benchmark fixtures build an in-memory one-mic recording by hand. Each sets the recording fields, packs 16-bit values into sample words with a raw shift, and builds the min/max cache. That duplicated setup can drift from how the real code encodes sample words. We want one shared, tested way to turn plain 16-bit values into a cached mic.

Right now the bench_mic constructor sets rec.chans, num_samples and sample_buffer_count, and allocates sample_buffer. It generates each value from a fixed-seed mt19937 and stores it as the value cast to uint32_t and shifted left by 16. Then it calls minmax_cache_allocate and build_minmax_cache. The other bench fixture repeats all of this with a sine-based signal. The shift is a private copy of the sample-word encoding. I'd rather reuse sample_word_from_16 so the fixtures track whatever the sources consider a 16-bit word.

I'll add cache_mic_values(recording&, minmax_cache&, const std::vector<int32_t>&) to the shared test support, next to the existing helpers. It sizes everything from values.size(). The fixture then only fills a vector with the same formula and seed, and calls the helper. The signal stays identical, so timings should stay comparable. The support header needs minmax_cache.h included. A quick check worth doing is that sample_word_from_16 gives the same words as the old shift, including for negative values, so the cached min/max are unchanged.